When a second SDL mouse press arrives in quick succession, the engine receives both a button-down and a double-click for that press. That is two events for one press. We want Windows-style ordering instead: down, up, double-click, up. A third press should start a new pair, so the engine sees a single click or double-click per press.

Right now TranslateSDLEvent queues a button-down or button-up for every SDL button event. When a button-down carries clicks == 2, it then also queues a MouseActionDoubleClick. So the second press of a double-click reaches the engine as a down followed by a double-click. Code expecting Windows ordering probably handles that press twice. A triple click also goes wrong: SDL reports clicks == 3, which gets no double-click, and clicks == 4 gets nothing special either.

I'll send exactly one action per SDL event. Releases stay as button-up. A press becomes a double-click when clicks is at least 2 and even, and a button-down otherwise. That pairs presses up as 1-2, 3-4, and so on, instead of treating only clicks == 2 as special. The header comment describing the mouse mapping has to be updated to match. A test should check that the sequence down, up, double-click, up comes out for clicks 1 and 2, and that clicks 3 gives a plain down while clicks 4 gives a double-click.